When the local archive file exists but cannot be opened, for example because it is damaged or is not a database at all, the archive view should show only the failure message ("无法读取或写入本机档案。"). It should not also show the empty-archive message saying nothing has been recorded. That second message is misleading, because the user's listening history may still exist in the unreadable file.

The archive view probably chooses between its failure label, "archiveFailure", and its empty state, "archiveEmptyTitle", using the store's contents. When the store has no usable archive, it likely reports zero sessions, so the empty title can appear beside the failure text or in its place. I need to check how ArchiveView builds its content when `store->archive()` is null. The view should branch on archive availability first and suppress the empty state in that case. Deciding from the session count alone cannot tell "empty" apart from "unreadable".

The test puts a file named Listening.sqlite3 in a temporary directory and fills it with repeated non-database bytes. This makes opening fail in a realistic way, without hooks inside the store. I construct a WidgetHarness with the catalog and this path, and assert that `store->archive()` is null, so the test fails loudly if the fixture ever stops producing a failure. Then I show an ArchiveView and settle events. The test should pin down two things: the failure label text matches exactly, and no empty-title label is present. Any other change is in the view's state selection, which still needs a look.